When the program runs interactively with standard output redirected to a file, the file fills with the prompt, cursor-movement escape codes and the line editor's redraws, mixed in with the received text. The file should hold only the text the logger writes, just as it arrived. Editing and the prompt should still happen on the user's terminal. Also, right after a line is entered, the editor briefly keeps a stale view of the old line until the next key is pressed. The fresh prompt should start with an empty line.

Today everything goes to stdout. ShowIncoming writes "\r\x1b[K" (and the cursor-up variant when an unfinished line is held) to wipe the prompt, then writes the text and presumably redraws the prompt. libedit echoes the edited line to its default output, and the destructor writes a final newline to stdout too. That is fine on a terminal. When stdout is a file, all of that terminal control ends up in the file, which makes the log unreadable.

I will keep editing on a terminal and let stdout carry only data. In the constructor, if isatty(STDOUT_FILENO) is not 1, I open /dev/tty for writing with close-on-exec and keep it as m_pTerminal. The default stays stdout, so if there is no controlling terminal nothing changes. I set rl_outstream to that stream so libedit's echo and prompt go there. In ShowIncoming, when the terminal is not stdout, I write the text to stdout as it is, flush, and return. No clearing, no re-showing of m_held, and no CR handling is needed, because the prompt lives on a different stream. The destructor writes its newline to m_pTerminal and closes the stream only if it was opened here, never stdout. I chose this over switching the editor off entirely when stdout is redirected, because the user still types on the terminal and should keep editing and history.

Separately, rl_callback_handler_install is called again after each finished line. libedit only updates rl_point and rl_end on the next key, so I zero both at that point. Tests should cover three things. With stdout sent to a file, the file gets exactly the logger's bytes and no escape sequences. The prompt appears on the terminal. Without a terminal, behaviour matches the stdout case.